In the air, the live-traffic tests never check how far an aircraft strays from where its own records put it. A feed that jumps back in time, a late second sender, or records that zig-zag can leave it wandering well off its records, and nothing notices. Taxi records that some receivers report as airborne, about 600 ft up at taxi speed, are not exercised either. I want the tests to measure that distance every second, fail where an excerpt is held to it, and cover these feeds. The test guards should also stop counting legitimate re-creation as a fault.

The phases check currently counts lift-offs, touch-downs, objects, unseen records, flying records played on the ground and lateness after steering back. It never asks where the aircraft is compared with where its records say it should be. That is exactly what goes wrong when records jump: a whole feed rewound 600 s, or a copy 45 s late. The engine side is getting an airborne pursuit of records and re-creation when they lie beyond a minute of flight, so the test has to measure what that pursuit is meant to bound.

I will add a `recordsAt` helper to `checkPhases`. It interpolates between consecutive airborne, non-copy records, but only when they are at most `kRecordsSayWhereS` (30 s) apart. Across a longer pause the records say nothing about position, and judging the aircraft there would only produce false alarms. Once per second of passes, while the aircraft is in the air, I compare its position with that point. I keep the worst distance and the distance at the end. I count the seconds it stays beyond `mostOffNm` for more than `kBackOnRecordsS` after first going off, and I restart that window at the start of each life. The figures are always printed. The expectation applies only to a `Variant` with `heldToRecords` set, because some excerpts cannot physically stay close. The racetracks' late copy turns at 4–5 degrees a second at 200–280 kn, which is beyond a 35-degree bank. The shuttle reverses every 10 s, so it gets a 1.0 nm allowance instead of 0.15. The 2-degree rewound circle only prints its figures, while the 1- and 3-degree circles are held to the rule. A global tolerance would be simpler, but it would hide the cases that matter.

Re-creation has to stop looking like a fault. When the aircraft is removed and a new object follows within `kCreatedAgainWithinPasses` passes, the ground check should not count that as removal while records remain. The unseen-record count should likewise skip records that fall in that short gap. The `AirPauses` variants of 45 s and more, including the sparse one, can now end with the aircraft re-created, so they expect two objects. The rewound circles expect two as well.

The lateness check after steering back needs one more exclusion. When the aircraft is ahead of the last record, measured along that record's track, it is flying on past the records rather than lagging behind them, so I should not count it as late. That test is the cosine of the bearing difference being positive.

For the taxi glitch, I add a `FlickeringTaxi` kind built from the ground arrivals after turn-off. Every other record at 5 kn or more is marked airborne at field plus 600 ft. The kind must also be listed in `kKinds`. The aircraft should stay on the ground. In the check that walks airborne records, an aeroplane's airborne record below `kTaxiAtMostKn` is treated as a glitch and skipped. Helicopters are exempt because they may hover.

The tests should pin down several things. Held excerpts report zero seconds beyond their allowance after the 30 s grace. Rewound feeds end with at most two objects. The flickering taxi shows no lift-off and no flying records played on the ground. Re-creation is counted neither as removal nor as unseen records. The printed off-distance figures for the unheld excerpts still probably need a look to judge whether they can later be held too.